The page preview always shows its "PDF" button, and Alt+P always opens the save-as-PDF flow, no matter how the preview was reached. PDF export should be offered only where the application turns it on: the main window at start-up. Elsewhere, and by default, the button should be hidden and the shortcut should do nothing, so PDF saving stays a deliberate, application-level choice.

Today TPagePreview creates the "pdf" button next to "imprimir" and "fechar" and connects it straight to savePdf(). savePdf() builds a suggested file name from the document title and goes on with no precondition. I want one process-wide switch, off by default, that the main window turns on in FormInitialize. A static flag behind static setter and getter functions on TPagePreview fits the existing hooks() pattern. It also avoids threading a parameter through every showPreview caller. The constructor sets the button's visibility from the switch. savePdf() also checks the switch and returns false when it is off. That second check matters because a hidden QPushButton probably still leaves its &PDF mnemonic reachable, or savePdf may be called directly.

The tests share process state, so the test HooksGuard must save and restore the flag along with the hooks. The existing preview test has to turn the switch on explicitly, the same as the main window does. A new test should run the preview with the switch off and then on. It should check the button's visibility each time, press Alt+P, then Alt+F to close, and confirm the pdfFile hook is called only when the switch is on.